An animated cursor (.ani) whose icon directory gives a different image size from the bitmap header inside it, for instance 32 × 1 against 32 × 32, can be reported at one size by the quick size query and then loaded at another. Callers that lay out or allocate from UprightPictureFileSize before calling LoadPictureToBitmap32 then get a mismatch. The reported size should always be the size the picture actually loads at, and that is the size the bitmap header gives.

The loader decodes the frame from its bitmap, so the picture it produces follows the BITMAPINFOHEADER: width 32 and height 64, which is image plus mask, so 32 rows of picture. The size query probably takes its numbers from the icon directory entry instead, where a width byte of 0x20 and a height byte of 0x01 say 32 × 1. A directory entry is only a hint, and these bytes are easy to get wrong or to forge, while the header is what the decoder obeys. So the size path has to follow the header, not the directory.

The fix belongs in the code that reads the size without decoding: it should go to the frame's bitmap header and take the width and half the stored height, as the decoder does. I should not make the loader trust the directory instead, because that would crop or stretch pixels that are really there. The anih chunk's cx and cy also say 32 × 32 here, so I must not let those fields decide in place of the header either. I still need to check how the size reader walks the RIFF LIST to the first icon, and whether the directory's zero-means-256 convention plays any part.

The test builds the smallest file that shows the problem. It is a RIFF/ACON with an anih chunk and a fram LIST holding one icon. The icon's directory says 32 × 1 and its 40-byte header says 32 × 64, with 32-bit pixels and an AND mask. The test asserts that loading succeeds with an empty error and that UprightPictureFileSize equals the loaded bitmap's width and height. It compares the two sizes to each other and not to fixed numbers, because agreement between them is what matters.